A full client install leaves no record of which files it put on disk. Because of that, every later update has to download the whole archive again, even when only a few entries changed. Files that go missing or get cut short after installation also go unnoticed until the game breaks. After an install, the client folder should hold a record of the installed version and, for each installed file, its size, checksum and modification time. Later updates can then fetch only what changed, and lost or damaged files can be found and restored.

Right now `UnzipFile` extracts the archive, deletes it, and then does the closing work in one run. That work is setting the registries, logging the executable path, copying the launcher, writing the version file from the configured `ClientVersion`, and telling the reporter it is ready. Once the archive is gone, nothing remembers what it contained. Anything that wants to compare entries later has nothing to compare against.

The archive's central directory already has each entry's name, size and CRC. I read it after extraction but before `os::RemoveFile(archive)` runs, because after that it is gone. Folders carry no content, so I skip them. For each file, I take the modified time from the extracted target under `App::ClientPath()`. Two kinds of entry are left out: one whose target path comes out empty, and one whose time cannot be read. I would rather record nothing for those than record something that is wrong. A zip can name the same file twice. I keep one record per name and let the later entry replace the earlier one, which is probably what extraction left on disk. A small name-to-index map lets me do that without losing the directory's order. If the archive cannot be read, I log it and carry on with no manifest. The install itself has still succeeded.

I move the closing work into a `Finish` that takes an optional manifest, so that other install paths can reuse it. The entry-by-entry update that `InstallSequence` now runs before falling back to `download_.Run()` probably needs exactly this ending. When there is no manifest, `Finish` deletes any old one instead of leaving a stale file that would describe the previous client. I save the manifest before the version file is written. If the process is killed between the two, the next run sees a new manifest next to the old version, and the update treats that like any other version change. The manifest's version drops trailing carriage returns, line feeds and spaces. The version file still gets the value exactly as configured, as the existing comment asks. I read that value once, in `ConfiguredVersion`, and use it for both.

Other places need to change with this. Uninstall deletes the manifest from the install path unless that path is a link. The zip directory exposes where its central directory starts. The archive URL building moves out of the download so the update path can share it.

Tests should cover these cases. Folders are skipped, and duplicate names keep the last entry in the first entry's position. Entries whose target is missing are left out. An unreadable archive ends with no manifest file at all. The saved version is trimmed while the version file keeps the raw value. The manifest is written before the version file.